The alert code still uses Windows-style capitalised method names. Examples are SoundService's PlayFile and Beep, CanberraSound's OpenPlayableFile, and AlertRule's BeginPaint, LineDrawn and SoundDue. The rest of this Qt codebase names methods in lower camel case. This makes the sound and alert interfaces look out of place and easy to call wrongly. Bring these interfaces and all their callers, test doubles and doc comments into line with the project's lower-camel-case naming. Sound and alert behaviour must not change at all.

Today SoundService declares PlayFile and Beep as pure virtuals. CanberraSound overrides them and also exposes a static OpenPlayableFile, which its worker thread and the tests call. AlertRule drives the service through BeginPaint, LineDrawn and SoundDue, and reads settings with GetString and GetBool. These names follow the style of the code the project grew from, not Qt's. The only need is consistency. Nothing about the mailbox slots, the worker thread, or the FIFO-safe open changes.

I rename PlayFile to playSoundFile instead of plain playFile, so the name says what is played next to beep(). Beep becomes beep, and OpenPlayableFile becomes openPlayableFile. AlertRule's three methods become beginPaint, lineDrawn and soundDue. Because SoundService is an abstract interface, every override has to move at the same time or the build breaks. Marking the overrides with override makes the compiler catch any I miss. Those overrides are CanberraSound, NullSound in the test doubles, and any other fake that probably lives in the tests. The settings-store accessors AlertRule uses are being renamed as well, to string and boolValue. I also need to check the document accessors named in AlertRule's usage comment, newTextArrived, keywordColors and setNewTextArrived, against the real API. The header comments in CanberraSound that mention PlayFile and Beep need the same update. While I'm in these files, I let the formatter tidy enum comment spacing, access-specifier indentation and the invokeMethod wrapping, with no semantic effect.

No new test is needed. The existing CanberraSound tests already pin down the behaviour: the regular-file-only open, the FIFO fallback that never yields Outcome::File, and the burst of five requests all answered. They must compile against the new names and pass unchanged.